The convert page has no way to put keyboard focus back into the source path box when the conversion logic asks for it, for example after it rejects the source. The user should land in that box ready to type. The dialog should also stop exposing its convert and single-file drop helpers as public members.

Today CKivConvertDlg implements IConvertView for CConvertPageModel, but that interface has no focus request. So the model can report a problem with the source, yet it cannot send the user back to the source edit, control 1004. The dialog also publicly offers OnConvert, which only forwards to model_.OnConvert, and DropAt, which handles one dropped file at a page client point. Both widen the dialog's surface when callers can already use Model() or a real drop.

I'll add a FocusSource override that calls ::SetFocus on GetDlgItem(1004). It stays a private IConvertView member like the others. Routing it through the view keeps window handles out of the model, which is what ShowTemplates and ClickAdvancedToggle already do. The pure virtual has to be declared in IConvertView, and every other implementation, probably including test fakes, must supply it. Where the model calls it still needs a look. I'll drop OnConvert. DropAt becomes non-public, next to OnDropFiles, since it is that handler's per-file step. Any callers of either outside the class must switch to Model() or a real drop. A test should check that after the triggering action GetFocus() returns the 1004 edit on the visible page.